The pure/held init.con test builds its settings row in a roundabout way: it fetches a prepared game row, then overwrites status, rtr and sw one field at a time. It also composes mod folder names with nested format arguments. I want the test to state its whole settings row and the three init.con paths outright, so a reader sees at a glance what is written.

Today the test calls folder.gameRow(), mutates status and sets rtr and sw to "yes", then passes the row to writeSettings. Whatever else gameRow fills in stays hidden from the reader. The initCon helper picks "bf1942" for pack 0 and otherwise formats "xpack%1", which takes a second look to read. I'll build the row with designated initializers, listing status, rtr, sw and path. Path is the native-separator form of folder.game(), which is probably what gameRow supplied. Any field I don't name falls back to the Row default. I still need to check that gameRow set nothing else this test relies on, and that Row stays an aggregate so the initializer syntax compiles. If the test no longer uses gameRow, I'll look at whether anything else still calls it.

For the mod folders, I'll index a literal list of "bf1942", "xpack1" and "xpack2" by pack. The loop only runs pack from 0 to 2, so indexing stays in bounds. I'll also drop the braces on the single-statement loop. Behaviour should not change: the test still writes the chosen held bytes into each pack's init.con and then checks the Pure and non-Pure outcomes as before.